When an operator confirms the packing settings on the setup form, the values are copied into the packing state and the scan window opens at once. Nothing checks whether a box is already open, so new settings can contradict the box being packed. Nothing checks whether the next outer label is already in use. A box that was half packed when the program last stopped is not offered for continuation. Confirming should first make sure the settings agree with any open box and with labels already used. It should let the operator carry on with a kept box and that box's numbers, and only then save and open scanning.

Today cmdOK_Click writes straight into the shared PackingState. It sets iPerMiddle from Text5 even when Text6 turns out not to be numeric, then sets iPerOuter, the prefixes and suffixes, and lMiddleNo and lOuterNo from Text9 and Text10. It then saves the digit counts and calls showScanWindow, which builds frm_SCAN on first use and shows it. Nothing is checked against what the station is already doing. If the scan window already exists, its open box may hold more inner packs than the new per-outer count, and the state is overwritten anyway. Since the scan window now keeps a journal of the current box (m_journal, startBox, restore), a box left over from a previous run can be brought back. That only works if the setup form asks about it before anything is committed.

So I'll parse perOuter, middleNo and outerNo into locals and do every check before touching the state. Nothing should be copied or saved until the box is known to be fine. That means moving the iPerMiddle assignment, which happens first today, to after the checks. On the non-numeric Text6 early return I'll keep the current behaviour of setting iPerMiddle alone. When m_scan exists, I ask startchecks::openBoxRefusal whether the open box's iInnerCount fits the new numbers. If it gives a reason, I show it and stop. When there is no scan window yet, startchecks::offerKeptBox looks in the program folder for a saved box and lets the operator choose. Its goOn flag tells me whether to continue, and its box is the saved box if the operator keeps it. If no box is kept, I build the next outer label from Text7, outerNo padded to iOuterDigits, and Text8. I pass it to confirmOuterLabel so a label already used can be caught. A continued box doesn't need that check, because it keeps its own label run.

If the kept box carries both middleNo and outerNo, those override the typed numbers, and I write them back into Text9 and Text10 so the form shows what is really in effect. If either number is missing, the typed values stand. I'd rather do these checks here than inside frm_SCAN. Setup is the only place where the operator can still change the numbers, and doing them later would mean rolling back state that was already saved.

Other things have to change with this. showScanWindow gets the optional kept box and, after Form_Load, calls m_scan->startBox(kept). The m_scan null check is repeated afterwards, because a message shown during start can close the window, as already happens after Form_Load. When the scan window already exists, the renumbered middle and outer values must go into the open box's journal. A new journalNewNumbers calls numbersAdvanced and reports a RuntimeError rather than throwing. The header declarations change to match. Form_Load no longer empties the box itself.

Tests should pin down several things. A refusal leaves PackingState, the digit counts and the form untouched. Declining a kept box, or not confirming the label, opens no scan window. A kept box with both numbers overrides Text9 and Text10, and one with a number missing does not. journalNewNumbers runs only when a scan window already existed. A non-numeric Text6 still updates only iPerMiddle.